The rules evaluator has two public `evaluate_command` overloads. One takes a dialect and depth, and it exists mainly so tests can reach a lower level. The API should shrink to a single entry point that takes an optional depth. Tests that probe internals should reach them through a test-only path, so the production header stops carrying test needs.

Today the header declares two `evaluate_command` functions. The text/dialect/depth form calls `start_script_proofs()` only at depth 0 and then hands off to `evaluate_text`. The record form always starts the proofs and calls `evaluate_read` at depth 0. The first form is what this test fixture calls with an explicit depth. I plan to delete it and give the record form a trailing `unsigned depth = 0`, starting the proofs only when depth is 0. That keeps every existing record caller unchanged and still lets nested evaluation enter at a deeper level. I prefer this to keeping two overloads that disagree on when the proofs start.

The fixture and the removal-only test then need a way in that is not the public header. They call `test::evaluate_text` and `test::is_removal_only_command`, and the guard tests similarly move to `test::prove_body`. Those helpers, and the headers that declare them, still need checking against these calls. The existing expectations, including the depth cases, should pass unchanged with depth still honoured.